Test helpers are duplicated across the plug-in test files. Building a char-row mxArray is done in one file by a local function and in another by an ad hoc lambda, and printed-output line splitting is copied twice. The tests should share these helpers so they stay consistent and are easier to maintain.

One test file defines its own `charRow`, which builds a standInChar row from a std::string and widens each byte into uint16_t storage, NULs included. The LSQ plug-in test repeats the same logic inside a lambda. That lambda sizes the row with `strlen` and loops until the terminator, so it cannot carry embedded NULs. `printedLines`, which splits `standInPrinted()` on newlines, is also copied into two fixtures. I want one definition of each, so I am moving `charRow` into the options-struct header, next to `optionsOf`. It is inline there so several test translation units can include it, and the header now needs `<cstdint>` and `<string>`.

`printedLines` goes into the shared plug-in-call fixture, which then needs `<sstream>`. The LSQ test can drop `<cstring>` and `<sstream>`, and its lambda shrinks to `optionsOf` with `charRow(display)`. A test should confirm that the Display output still reads the same, and that a string with embedded NULs keeps its full length.